When a file is converted straight from one format to another and the picture is not kept afterwards, the whole decoded image still sits in memory until the writer finishes. For large PNG and JPEG photos that is wasteful, since the writer only needs a few bands of rows at a time. The conversion should hold only that much, for colour and grey pictures alike. The written file must match byte for byte what loading and then saving would write. A read that fails part way must leave the target file untouched. A target that cannot be written must not leave the reader hanging.

Today a conversion runs a reader and a writer side by side over a `RowFeed`. The reader fills the full picture record while the writer waits on `waitRows` for rows the feed has made final. The writer can start early, but the record still grows to the full height. When the caller passes false for keeping the picture, nobody needs the rows once they are encoded. The plan is to let the feed carry a ring of rows sized for the writer and leave the record empty. The feed learns the writer's format through `allowWindow`, and `openWindow` picks the row count from `codec::pngWindowRows` or `codec::jpegWindowRows` for the writer's thread count. `rowToWrite` makes the reader wait while the row it wants would overwrite one the writer has not yet reported through `done`.

I could size the window from the reader's side instead. But the writer is the one that holds rows back, since PNG filters look at the previous row and JPEG encodes bands of MCU rows across threads, so its needs set the bound. `openWindow` refuses when the window would be at least as tall as the picture, because then nothing is saved. Only rows that arrive top down and once each may use the window. That means non-interlaced PNG and JPEG with orientation 1 only, and the decoders pass the feed to `NewPicture` only in those cases.

Two cases need care. First, a failed write must not strand the reader. `stop` marks the feed stopped. `waitRows` then returns false, and `rowToWrite` hands out a spare row instead of waiting, so decoding can run to its end. Second, a truncated input must fail cleanly and leave the output as it was. The JPEG decoder also gains the `InputPassed` callback so consumed input can be released as it goes, as PNG already does.

The test has to cover both writers and both pixel kinds. I build a 700×2400 24-bit picture and save it as PNG and as JPEG. I also build a 300×700 8-bit grey picture with a grey table and save it as JPEG. Cut copies keep the first seven tenths of each colour file. To get the same windows on any machine, I set `rowThreadLimit()` to 2 for the test and restore it at the end. The writer's thread count feeds the window size, so this matters.

For each case, a plain load and save gives the expected bytes. The target is then overwritten with {1,2,3} so that any stray write shows up. I call `convertFile` with keeping off and check several things. A picture is shown exactly when the read succeeds. The error is `NotBitmap` for the cut files. The saved status stays `MissLoad` when reading fails, is `WriteFailed` for a target in a missing folder, and is `None` otherwise. The file bytes equal the expected ones, which stay {1,2,3} when the read fails. `info.empty()` tells whether a window was used.

Grey JPEG to PNG is the one readable case I expect not to be windowed. Probably the PNG window for a 300-byte stride with two threads is not shorter than 700 rows, so `openWindow` declines and the record is filled as before. If that expectation fails, I will look at `pngWindowRows` rather than relax the test. The unwritable case runs with a readable PNG input and should still be windowed and return a shown picture. It checks that the reader finishes after the writer stops, instead of blocking in `rowToWrite`.